With --json, a status value can only be written as the "value" field inside a whole exchange object. Some output needs just the value on its own: a key or text in quotes, a number, an array of numbers, or null, in the same form --json uses and with no newline. It should match the exchange output exactly.

Today the StatusValue to JSON conversion is a file-local helper, valueJson, that returns a QJsonValue. Only exchangeJson uses it, inserting the result under "value". I want the public name valueJson for a function that returns the encoded bytes of one value, declared in the header next to exchangeJson and failureJson. So the existing helper becomes jsonValue, and exchangeJson calls it under that name. Both paths then share one conversion and cannot drift apart.

QJsonDocument only serialises an object or an array, so it cannot write a bare scalar. I wrap the value in a one-element QJsonArray, write it compact, and cut off the first and last bytes, which are the brackets. I prefer this to writing my own string escaping or number formatting, because Qt's own escaping then matches what exchangeJson writes. This relies on compact output having no whitespace around the brackets, and it holds for null and for nested arrays alike. Tests should check that a text value with quotes or backslashes comes out escaped the same as in exchangeJson, and also cover a number, an array of numbers, and null, with no trailing newline in any case. Callers that want a bare value probably still need to be written or switched over.